The GTK platform's end-to-end test header and the engine's e2e test session each carry their own copy of the same helpers. These are pumping messages for a while, pumping until a condition holds, reading one pixel of the X screen, and running xdotool. The copies have already drifted apart. Sleep intervals differ, step sizes differ, the PumpUntil default timeout differs, and the pixel coordinate types differ. We want a single shared definition that both suites use, so a fix or tuning made in one place reaches every test that drives the real screen.

Right now the platform test header defines `Pump`, `PumpUntil`, `ScreenPixel` and `Xdotool` as inline functions. The engine e2e session declares and defines its own versions. Pump sleeps 5 ms per pass in the header and 2 ms in the session. PumpUntil pumps in steps of 20 or 10. PumpUntil defaults to 10000 ms in the header and 15000 in the session. ScreenPixel takes LONG in one and int in the other. Otherwise the two bodies are the same: drain messages, call `gtk::Sync`, grab a 1×1 bitmap, and shell out to xdotool with its output discarded. The duplication is the problem, and the drift shows it is already biting.

I'll move these into a shared header next to `VirtualDisplay.h` in the gtk platform tests, inside a `gtktest` namespace. The platform test header will include it, and the engine session will include it through the relative path and pull the names in with using-declarations. That way its existing callers keep compiling unchanged. I'll also delete the engine's declarations and definitions.

Another option is making the engine session's own versions the canonical ones. I reject that because the engine would then own platform test plumbing.

The open questions are which sleep, step and default timeout to keep. The engine callers currently get 15000 ms by default, and they probably rely on that for slower engine startup. I need to check whether any of them call `PumpUntil` without an explicit timeout before picking a single default. ScreenPixel's parameter type also has to suit both int and LONG callers.

A test should confirm that both suites still build and that pixel reads and xdotool input behave as before.